The sheet's undo history bends a Qt undo stack to do what it was not built for. Dropping the oldest steps when the history's memory bound is reached tears the whole stack down and builds it again, and after that a typing step in progress no longer takes further keystrokes, so one run of typing splits into several undo steps. Views can also reach the stack and change it behind the document's back. The history should stay bounded by steps and memory and keep a typing step whole. Only the document should change the history, while views only read it. The Undo and Redo actions must still read and translate as Qt's do.

Today the document holds a QUndoStack. Each HistoryStep is wrapped in a KeptStep that shares the step, because QUndoStack can drop old commands only by count, never by the bytes they keep. When the total of keptBytes() exceeds kMaxHistoryBytes, boundHistory() collects the surviving steps, clears the stack and pushes them again with applied set, so that redo is skipped. It then recomputes where the clean index falls. A rebuilt KeptStep reports id -1, so the newest step, often the typing in progress, can no longer merge with the next keystroke. The same run of typing ends up as several undo steps. The design also carries a moves_ counter and a cleanAfterStep_ flag fed from the stack's indexChanged signal. OpenStep reaches into the document to set that flag, and the destructor has to disconnect so the stack's deletion noise is not heard.

The cause is simply that QUndoStack has the wrong shape for this history. I would rather write a small History class of our own. It is bounded by kMaxSteps and kMaxHistoryBytes from the start, drops its oldest steps in place, keeps its clean state as an index it can lose, and counts runs for the save check. HistoryStep moves beside it with mergeWith taking a HistoryStep reference, a noexcept id(), keptBytes(), and takeCleanAfterRun(). That last hook lets OpenStep hand back whether the sheet is clean after it runs, instead of writing into the document. Step, TypingStep and OpenStep become nested in Document so they can keep touching its private swaps and history_. A typing step in progress should stay whole when the bound drops steps. A better wrapper around QUndoStack would still need the rebuild, so I am not keeping it.

The document then owns every change. It offers undo() and redo(), and views get only a const History& to read undoText and the like. Views still need QActions, so the document builds them with createUndoAction and createRedoAction. Their text has to match what QUndoStack produced, because users see it and qtbase already translates it. I look the strings up in the "QUndoStack" context with the same source texts and disambiguations, "Undo %1" and "Undo" with its comment, and likewise for Redo, so Qt's catalogues name them and our translation files do not list them. With a caller's prefix and no default, the text is the prefix, a space, then the step's text. Without a prefix, Qt's own default stands when there is no step, and otherwise the step's text fills %1. Enablement follows canUndoChanged and canRedoChanged.

Edge cases to keep. When the dropped steps include the clean state, the sheet stays modified until saved again. The newest step always stays, however large. Undoing an open of a saved sheet must come back clean unless a save happened since; that depends on the saves_ comparison in OpenStep still feeding the clean state after the run. writer() captures history_.runs() where it used to capture moves_, and wrote() sets or resets clean by comparing against it, so a step run while the file was being written leaves the sheet unsaved. restore() clears the history and sets clean from kept.modified.

Elsewhere, the header drops QUndoStack and gains the new members, and tests switch from undoStack().undo() to document.undo() and read undoText through history(). The form builds its actions from the document. Since I am touching the form's constructor anyway, it probably should take the document by reference. It also needs a canAddLines() from the document instead of comparing lineCount with maxLines itself.

Tests should pin down several things. Typing into one box while older steps are dropped for memory still undoes as one step. The clean state is lost when its step is dropped and kept when it is not. historyBytes() matches the steps kept. The actions' texts read "Undo" alone with no step and "Undo Clear All" after a clear, and they follow a given prefix the same way. Undo and redo through the document move the modified mark as before.